Training a tokenizer from named pipes doesn't work. Before anything is read, every input is opened once to check and size it. For a FIFO, that first open waits for a writer and then consumes the data. The real read gets nothing or hangs, and Ctrl-C can't end a wait that is stuck in open. Pipes should work as inputs, and the wait should be interruptible.

Right now BlockReader::open retries ::open in a do/while loop for as long as it fails with EINTR. A signal therefore never ends the wait for a FIFO writer. train_from_files opens every path once to check and size it, using std::filesystem::is_regular_file, and then opens each path again to read it. For a pipe, that first reader is the one whose open pairs with the writer, so the second open has nothing to read. check_readable also opens each path and closes it again, which has the same effect on a pipe.

My plan is to have open take a CancelCheck and poll it after each EINTR, returning Error::interrupted() if it says stop. I will record whether the file is regular and expose that as is_regular(), so the sizing pass stops doing a separate filesystem stat. During the check pass, a reader for a non-regular input is kept and used later. A regular file is reopened when its turn comes rather than kept, so that thousands of descriptors are not held open at once. The new regular_ field has to be carried by the move constructor and by move assignment. check_readable should skip opening a readable FIFO. Tests should check that a FIFO input gets its data through to training, that the progress total is dropped when a FIFO is present, and that a cancel during the wait returns kInterrupted.